The story-picture memory benchmark covers four kinds of picture: an ordinary small one, a camera photo, and files that announce huge pictures in few bytes. Its camera photo is a baseline JPEG. Many sites' optimisers write photos as progressive JPEG, which a decoder may have to read whole rather than scaled, so the memory such a feed costs is not measured today. I want the benchmark to also load twenty stories whose pictures are the same camera photo saved progressively, and report the peak memory.

Right now storyPictures loads one generated image per story from a loopback site, as a refresh's list would, and keeps it. It then reports what the kept pictures hold and the process's peak. The camera case uses cameraJpeg, a 6000 by 4000 JPEG encoded by TestSupport::encodedImage with progressive off and quality 60. The picture decoder holds a picture whole only for the moment it is scaled, up to 2048 by 2048 pixels. A progressive JPEG probably cannot be read at a reduced size, so it may well take a different path from the baseline photo. That path needs its own measured case in the suite.

The simplest faithful input is the same photo re-encoded progressively, so that only the encoding differs from the baseline case. I read cameraJpeg's bytes back through a QImageReader on a QBuffer and encode the result with encodedImage, progressive on and quality 60. That reuses the existing generator instead of drawing a second synthetic scene. I register a StoryPicturesProgressiveJpeg6000x4000 case alongside the others, with one iteration and millisecond units. It is meant to be run alone per process, like the rest, since the peak is the process's. The header comment changes from four kinds of picture to five.

While here, I add a comment explaining why finishTasksAndInvalidate comes only after every picture has loaded: a load may still be waiting its turn unstarted. The decoder's handling of progressive JPEG, and its refusal reporting, are exercised in the decoder's unit tests. This benchmark only pins down what memory the progressive feed costs.